The UI asset tests each build the whole game UI folder on first use. Tests run one per process and the sanitizer build is slow, so every test pays for building everything. Each test should build only the part it checks. The menu test should also confirm that the menu background is 4:3, since that check is moving out of the general screen-picture test.

Today UiGameFolder() lazily calls MakeUiAssets into one static TempDir. Because each test runs in its own process, a font test or a menu test still generates every font, pointer, screen and menu picture first. Under a sanitizer that cost repeats for every test. The fix is to make the shared helper take a part, build only that part into a folder of its own once per program, and keep an All part for the byte-for-byte rerun test. In this menu test file, GameMenu only needs Menu.dat, so it asks for the menu-file part. InGame resolves the pictures the menu names, so it asks for the menu-pictures part, which writes the art and then the menu file into the same folder. Those pictures and the background then sit together under one root. I keep InGame's backslash-to-slash normalisation as it is.

menuback.jpg is no longer checked in the screens test, because the screens part probably does not produce it. So its 4:3 check belongs here. I turn the existence check on the background into an ASSERT so that JpegSize never reads a missing file. Then I check width*3 == height*4. Every other caller of UiGameFolder has to pass a part now: the font tests pass Fonts, the pointer tests pass Pointers, and the screen test passes Screens.